When a script places a document window by its Left, Top, Width and Height in points, the window overruns the target area by its frame. Placed to fill the work area beside the panel, it runs past the screen's right and bottom edges. Width and Height should be the window's outer bounds, as the object model expects. Reading the geometry back should give the same outer values.

Right now setGeometryPoints converts points to pixels using the window's screen DPI through LogicalDpi. Then it calls move() and resize() with those pixel values. Qt's move() places the frame, but resize() sizes the client area inside the frame. So the requested width and height become inner dimensions, and the real window is larger by its decorations. geometryPoints has the same problem, since it reports x(), y(), width() and height(). The fix is to treat the points as frame geometry throughout. When setting, I take the frame size as frameGeometry().size() minus size() and subtract it before resizing, keeping the std::max(1, …) floor. When reading, I report frameGeometry(). I don't want to shift only the position, because the width has to lose the frame too. Before the window is shown the frame may still be zero, so that case just falls back to the old behaviour.

Application.PixelsToPoints and PointsToPixels currently hard-code 0.75, which assumes 96 dpi. They should use the same factor as the window code. So I'm adding a shared ScreenPointsPerPixel that reads the primary screen's logical DPI. It falls back to 96 when there is no GUI application or no screen, and when the DPI is not positive. This replaces the per-widget helper, and the object model then includes the window header. For tests, the round-trip test should check that frameGeometry() matches the requested points within 1 pixel, and that width() is smaller than the frame width. The panel layout test should check that the Word window's frame ends exactly at the work area's right and bottom edges.